Notification cards keep their message fields (display name, content, channel, server, user id, avatar hash, username) directly on the overlay card, mixed in with its on-screen state such as alpha and slide-in. Those fields should sit together as one payload that the card carries, so the message part can be handled as a unit. Drawing, frame signing and the tests should all keep working as they do now.

Right now DrawNotificationCard reads card.displayName, card.content, card.channelName, card.serverName, card.userId and card.avatarHash straight off OverlayNotification. It passes them to DrawNotificationEx along with card.alpha and card.slideIn. Once the message fields move into a nested data member, every reader has to change. That covers this drawing code, CardItem and SignFrame in the frame signature, KeptCard in the overlay window, and the render and state tests. alpha and slideIn stay on the card because they are presentation state, not message content. I change the access paths and keep the behavior as is. The signature order stays as it was, and CardChannelLine, CardSlotY and PlaceCard keep their arguments.

While I'm here, I tidy the repeated GetRenderer().settings calls into a single const Config& reference in both DrawNotificationCard and DrawNotificationEx. I also drop the temporary fontSize in favor of settings.notification_font_size. This has no effect on behavior. Other callers of DrawNotificationEx still take plain strings, so its signature stays the same. Tests need only field-path updates. They should keep checking that a changed content triggers a partial re-render. They should also keep checking that the newest five cards are retained with their display names and that message notifications carry username and content.